The services layer currently owns the app's persisted and shared runtime state: data home paths, inference config, the backend port, private mode, setup status and the backend manager. Startup code reaches into all of it through bare names in the same namespace. That makes it hard to tell which calls are startup logic and which touch stored or shared state. It also couples services to things other layers need too. This state should live in its own area under its own namespace, with the engine and model bring-up step and its neighbours referring to it explicitly. Behaviour must not change.

The file I am editing holds the engine and model bring-up part of startup. It has start_engine_unless_running, reach_custom_server, bring_up_custom_server and bring_up_engine_and_model. It takes a SharedBackendManager and a SharedSetupStatus and changes SetupStatus through update_status lambdas. When a custom server is used it calls set_engine_host. When the engine's tags endpoint never turns healthy, it calls installed_backend_path to pick between the "ollama missing" and "engine not started" messages. After a model is found it calls save_inference_config. All of these resolve today as unqualified names in zefo::services, because the headers come from services/data_home, services/inference_config and services/ports.

The reason for the move is layering. These are records of state, not services, and the startup sequence is only one of their users. Moving the headers to a state directory with a state namespace makes the boundary visible. The other option the code allows is a using-declaration or namespace alias at the top of each file, so bodies stay untouched. I would rather qualify each use as state::. That keeps it obvious at every call site that we touch persisted or shared state. That matters most for save_inference_config and set_engine_host, which write to disk.

In this file the includes change from services/data_home and services/inference_config to state/data_home and state/inference_config. The file also gains state/private_mode, probably because that is where installed_backend_path or set_engine_host now sit; I should check which header declares each before I trim. The services/ports include goes away here. Nothing left in this file seems to need it, but I need to confirm it compiles without it. The signatures take state::SharedBackendManager and state::SharedSetupStatus. The lambda parameters become state::SetupStatus&. The calls become state::set_engine_host, state::installed_backend_path and state::save_inference_config. models::engine_base_url, fill, wait_until_healthy, fail_startup and the message helpers stay where they are.

Other files have to move in step. The startup header's ModelStepInput now holds a state::InferenceConfig, and run_startup_sequence takes the state types. The shared helpers update_status, fail_startup and move_to_free_backend_port switch to state:: types, and set_backend_port and private_mode become state:: calls. The readiness file reads state::backend_port() and state::generated_api_key(). It also stops reading cloud keys from the bridge by itself: when o.cloud_keys is set, it runs that callback through rt::run_blocking. When the callback is unset, the backend gets no cloud keys. That last part is a real behaviour shift in a neighbouring file, so whoever builds StartupOptions in production probably now has to supply the callback. I need to check that it does.

Edge cases here are small because the logic is the same. The o.installed_backend override still wins over state::installed_backend_path(). A failed save_inference_config is still ignored on purpose. A failed set_engine_host still ends startup with custom_server_save_failed_message. The update_status helper takes a std::function<void(state::SetupStatus&)>, so each lambda has to be callable with a state::SetupStatus&. A leftover lambda that still names the old SetupStatus would fail to compile rather than misbehave, which is fine. I need to confirm the old services headers are gone, not left as stale copies that would still let old names resolve.

For tests, the existing startup tests should pass unchanged after a type rename. They should still pin down four things: a custom server sets both ollama_ready and model_ready, a missing engine gives ollama_missing_message unless a backend is installed, a found model is persisted only when should_persist_model says so, and backend_model is filled with the found name. I would add one test for the readiness change: with cloud_keys unset, the backend environment has no cloud key entries. With cloud_keys set, the callback's pairs appear in the order it returns them.